The public header misdocuments the search entry points. `search` is said to write `outliers.csv`, but the outlier file is `search_outliers.csv`. `vector_search` does not say it writes any files at all. Callers reading the header should learn exactly which files appear in the work directory.

The comment on `search` names `work_dir/search.csv` and `outliers.csv`, but the outlier file it writes is `search_outliers.csv`. The comment on `vector_search` gives only the input and the return value, 0 or 1, so a caller cannot tell that it leaves results on disk. I am also reworking how the search service settles rows per image. `init_search_impl` now resets `max_augmentations` to 1, so a count left over from an earlier run or service is not carried in. `settle_rows_per_image` now takes the stored count for `RUN_SEARCH` only when `max_augmentations <= 1`, the same rule as runs on stored features. Since I am touching the search path anyway, I am correcting the header so it matches what the calls produce.

I only correct the file name and state that `vector_search` writes the same two files. I leave the rest of the wording and the signatures as they are. The comment on `init_search` probably still needs a look, to see whether it should say anything about rows per image. A test should call `init_search`, then each of `search` and `vector_search`, and check that both `search.csv` and `search_outliers.csv` appear in the work directory. It should also check that a second `init_search` after a run that set a higher augmentation count still takes the stored count.